When a report is printed from the preview to a PDF file, the program first prepares the file as owner-only and then lets the print toolkit write to that path by name. In between, another account could put something else at that name, such as a FIFO or a link, and the toolkit would write through it or stall on it. A print to a file should behave exactly like "Salvar PDF": a complete, owner-only PDF in place, or a clear error naming the path.

Today `PreviaRelatorio::imprime` checks for PDF output with a file name. It opens that file through `AbreArquivoPrivado` and throws an `EInOutError` if that is refused. It then sets `m_imprimindo`, calls `m_previa->print()` and finally tightens the permissions with `kPermissoesPrivadas`. The weak point is the toolkit's own open of the path: it happens after my check, by name. Whatever sits at that name by then gets the report. A FIFO could also hold the program. Adjusting permissions afterwards does not fix this.

I see no point in hardening the pre-open further, because the toolkit will always reopen by name. The cleaner route already exists: `salvaPdf` goes through `GravaPdf`. That writes the pages to a new file beside the name and renames it over the name once complete, with private access, and reports refusals with the path. So PDF-to-file output goes to `salvaPdf` and returns early. Printing to a real printer keeps the preview path unchanged. An empty output file name also keeps the preview path. `m_imprimindo` must still be set while the PDF is drawn. `GravaPdf` can throw, so I reset the flag with a `qScopeGuard` rather than by hand. The include of the private-file helper goes away here.

A test should leave a FIFO at the chosen name and expect an error that names the path. It should also check that the FIFO is left in place and the program does not hang. A normal print to a file should produce a complete, owner-only PDF.